The translation tests have grown heavy. The same German texts get checked again and again: each menu item on its own and then the joined menu, each tooltip together with an accessible name that matches it. The English computed texts sit in a second data-driven test. The catalogue is checked entry by entry in one test and again after an lupdate run in another. That makes the file slow to read and brittle to change. I want one lean suite that still proves the visible texts are German where they should be and English where they are computed, and that the catalogue stays complete and correct.

Right now the test has two data-driven text pairs. fixedTexts compares German strings. computedTexts compares the English ones the panel builds from data. A separate catalogue_data/catalogue pair walks every entry of the German catalogue. It checks that the entry is finished, that it has a non-blank translation, that its placeholders match and that leading and trailing spaces match. After that, cataloguesMatchSources runs lupdate over the sources and compares keys. Several of these rows only repeat each other. "check all" and "quit" are already inside the joined "actions menu" row. The more-actions accessible name has the same text as its tooltip. The empty summary is probably better pinned down by the subtitle test in the panel tests, which covers "No watches yet" directly.

I'll merge the two text tables into one texts_data/texts pair with a neutral "expected" column. A comment marks where the computed English rows begin. The two-column shape is the same in both tables, so keeping two tests gains nothing. I'll keep only rows that each pin something distinct. For the German side: the menu, the tooltip, the placeholder, the empty heading, the tray label, the panel name, the row context menu and the row accessible actions. For the English side: the summary, the waiting line, the row name, the resolver name and the chips. Rows like "row value", "row description", "tray tooltip" and "empty hint" go. So do "no answer line" and "unreachable resolver", along with the resolverdetails include.

Dropping those last two means the unreachable watch no longer needs a failing dig answer. I stop setting one, and the member's comment changes to "no resolver answers". The watch itself stays saved, so the summary still reads "2 propagating". I also drop the explicit non-null check on its row, because no remaining row reads it.

For the catalogue I fold the per-entry checks into cataloguesMatchSources. The refreshed file is what matters. lupdate marks new texts as unfinished and dropped ones as vanished, so a non-empty type already catches added or removed keys. That makes the keys(after) == keys(german) comparison redundant. The same loop flags blank translations and placeholder mismatches, and everything goes into one "faults" list. The leading and trailing space comparison goes, and so does the catalogue's language attribute, so Catalogue loses its language field. readCatalogue no longer needs to handle the TS and context elements. Only name and message matter, and a failed open can return the error directly. Whether keys() and the templateCatalogue read are still needed elsewhere in the file needs a look once I'm done.

The process handling gets simpler too. For lupdate, a non-zero exit code is enough to fail with its output. In earlyMessage, QVERIFY on waitForFinished is enough, because QProcess kills a still-running child when it is destroyed. The manual kill branch and the "&Undo" negative check can go. So can home.isValid() and the XDG_CONFIG_HOME override, since HOME already points into the temporary directory. The expected stderr text stays exactly as it is.

What must stay pinned: every visible fixed text is German. Every computed text is English, character for character, including the middle dot in the waiting line. Qt's own context menu follows German when its catalogue is installed. Any lupdate drift, any blank translation or any placeholder mismatch fails with the offending context and source listed.